Thumbnail reading opens and parses each file twice: once just to learn its size, and again to decode it. Duplicated sizing logic can drift between the two steps. Thumbnails should come from a single read at the smallest sufficient scale, with proportions kept, and should work when called from several threads.

Today ReadThumbnail calls ReadImageSize first. If that succeeds and both sizes are usable, it works out a fitted size and passes it as options.atLeast. It then calls ReadImageFile and recomputes the target with a second, slightly different copy of the boundedTo/scaled rule, applying expandedTo(1,1) only at the final scale. I want one fitted rule, written as a lambda over the full size. An empty size or an image that already fits stays as it is. Otherwise the size is scaled into the box with aspect ratio kept and never drops below 1×1. I hand that rule to the reader as options.atLeastFor, so the decoder can ask with the real size it finds during the one read, and I reuse it for the final target. That needs a new callback field in ImageReadOptions, and the decoders must call it. Both still need a look.

Reads can now overlap, and Qt's allocation limit is process-wide. So DecodeWithQt should set the limit and decode under a static mutex. The test writes the existing 800×600 JPEG to a temporary directory. It checks that a 80×60 box gives 80×60, and that an 80×80 box also gives 80×60 because proportions are kept.